On Wayland, clicking the tray icon opens the popover at whatever icon position the system reports. No program can actually learn where its tray icon is there, so that position is made up and the popover lands in an arbitrary spot. Instead, it should open at the top right of the screen, under the panel.

Today `TrayController::togglePopover` always hands `iconGeometry()` to `toggleUnder`. It reads the geometry at click time because the place is only known once the tray has embedded the icon. On X11 that is fine. On Wayland the reported rectangle is invented, so the popover follows a fiction. I want the controller to keep a `m_iconPlaceKnown` flag, defaulting to true so X11 behaviour is unchanged, with a setter and getter. When the flag is false, `togglePopover` passes an empty `QRect` instead. I would rather do this than compute a top-right rectangle inside the controller, because then the popover owns the placement, and it probably already treats an empty rectangle as "no anchor".

Two things still need a look. First, `PopoverWindow::toggleUnder` must really place the popover at the top right, below the panel, when it gets a null rectangle. Second, app setup has to call `setIconPlaceKnown(false)` when the session type is Wayland. A test should check that with the flag off, `toggleUnder` receives an empty rectangle, and with it on, it receives the icon geometry.